The gtest suite names across the unit tests do not follow one scheme. Tests for the text helpers use bare names such as FmFormat, Lstr, Wsprintf or AnsiUpperCase. Those names say nothing about which area of the code they cover. They can also clash with suites elsewhere that happen to share a name. This makes it hard to filter runs by area, for example all the platform text tests at once. I want every suite in this file named after the area it tests, matching what the other test files are getting. The test bodies and their behaviour stay as they are.

This file holds the tests for the text-formatting and string helpers. That covers FmFormat's handling of 32-bit numbers, flags, width, precision, strings and truncation. It also covers FmCopyText's cutting and termination, the wsprintfA bound of 1024 bytes including the terminator, the lstr* family (bounded copy, length, catenation, comparison order), and CharUpperA. Each test group uses a suite name taken from the function under test: FmFormat, FmCopyText, Wsprintf, Lstr and AnsiUpperCase. Nothing in those names tells a reader or a filter that these are platform text tests.

The need is organisational. Across the project, suites are being renamed to start with the area they belong to. Examples are PlatformDialogsFinishFileDialog, PlatformUiTerminalBox, PathsJoinPath, SpineDecodeAtomInt and ItemsKinds. That lets a gtest filter such as a Platform prefix pick out a whole area with one pattern. It also lowers the chance that two files define the same suite name for different things. For this file the fitting prefix is PlatformText. So the suites become PlatformTextFmFormat, PlatformTextFmCopyText, PlatformTextWsprintf, PlatformTextLstr and PlatformTextAnsiUpperCase.

I thought about other ways to do it. One is a single PlatformText suite with the function name moved into the test name. That would lose the grouping per function and make test names long. Another is to leave the names and rely on file-based filtering. That does not match the scheme the other files now use. Keeping the function name after the prefix keeps the current grouping and adds the area. One point needs care: the FmFormat test name is also the name of the function called inside the tests, for example FmFormat(nullptr, 8, "abc"). Only the first argument to TEST changes, so the function calls stay untouched. I should rename only the suite argument, not do a blind textual replace.

Edge cases are few. Every test that shares a suite must get the same new suite name: the three FmFormat tests and the three Lstr tests. Otherwise they would split into separate suites. Death tests, if any were here, would need the DeathTest suffix kept at the end. That is what the terminal UI file does with PlatformUiTerminalDeathTest. This file has none. Comments such as the one about Windows bounding wsprintfA stay as they are.

Other things to change: any CI scripts, documentation or gtest filter strings that name the old suite names probably need a look. I have not checked whether any exist. No new tests are needed, since behaviour does not change. The check is that the suite still builds, that the same number of tests run under the new names, and that all still pass. A filter on the PlatformText prefix should select exactly this file's tests.